Reading a UTF-8 file through the converting reader, so that it comes out as CP932, is slower than it should be on large files. Every block of text goes through an intermediate string, byte by byte, and is then copied again into the caller's buffer. The conversion should be faster, especially for large reads. The text it produces must be exactly the same, and user-area overflow must be reported just as it is today, whatever read size the caller asks for.

Today ToCp932::converting and ToUtf8::converting append to a std::string, and their private step does the same. So each converted character probably grows the string, and the reader copies the result out once more afterwards. I want step to write through a raw char*& into space sized up front. The growth cost disappears, and a caller with a large enough buffer can have the conversion land directly in it.

To make that work, a caller has to know the worst case ahead of time. No byte becomes more than two in CP932 or more than three in UTF-8. The carry_ left over from the previous block adds a few bytes, so I'm adding static room(size) functions, 2*(size+8)+16 and 3*(size+8)+16, and documenting step as needing 2*in.size()+8 and 3*in.size()+8 bytes. The string overloads stay, and in the other file a growing helper resizes the string, writes, and then trims it. That keeps one code path rather than two. I chose a pointer over reserve-plus-push_back because reserve still leaves per-byte size bookkeeping, and the table-driven copies I'm planning want a plain pointer. The slack also matters for those four-byte Utf8Bytes copies, which can write beyond the bytes that count.

The reader will pick between converting into the caller's buffer and going through its own buffer, depending on the requested size. The test should read the same file with sizes 1, 2, 4095, 4096 and 65536, with and without the mark. It should check the output is byte-identical, never exceeds the requested size, and never leaves the reader failed, using text that mixes emoji and user-area characters.